Text on the screen device can only use the built-in stroked fonts. Window (system) fonts and bitmap fonts are not available there, even though other outputs such as metafiles are gaining them. Users who pick a window font for a plot on screen should get real system-font glyphs, with the correct advance widths, rotated to the given angle. Bitmap-font glyphs should also be drawn pixel by pixel into the plot window.

The screen driver header declares routines for window slots, drawing, colours, updating and finishing. ScreenDriver overrides open, flush, colour, palette, finish and so on, but not the device-font hooks that the Driver base now offers. Those hooks are windowFont, windowChar and fontPixel. The base windowFont returns false, so on screen the caller falls back to the stroked fonts. The base fontPixel does nothing, so bitmap glyphs are not drawn. I declare all three overrides on ScreenDriver and note the new font routines qqwfnt, qqwcha and qqgiso, with screen_font.h, in the header comment.

The glyph rendering lives in a separate screen_font source. It needs access to the current slot's back buffer and pen, so I expose two helpers. qqwbuf hands over the buffer surface and the pen pixel value and returns false when there is no window. qqwspx sets one pixel in the pen colour. Both first flush the open polyline so that text lands on top of pending lines. The alternative is to pass the whole screen state out of this file, and these helpers avoid that.

Edge cases: a slot with no window or with an empty buffer, and pixels outside the window, which probably need clipping in setPixel.

Tests should check that windowFont reports true and fills widths[1..224] when a window is open. They should also check that fontPixel changes exactly one buffer pixel to the current colour.